The vCard parser slows to a crawl on a value spread over very many lines, such as a base64 photo on a million short lines or a quoted-printable note with a million soft line breaks. The parser should join these lines in time that grows linearly with the input, so a large or hostile file still parses promptly into one card.

Today logicalLines calls headSaysQuotedPrintable or headSaysBase64 on the logical line built so far each time a physical line might continue it. Both go through upperHead, which looks for the value separator in the whole joined string and upper-cases the head. When the value itself holds no ":", the whole growing string is scanned and copied at every step, so the total work is quadratic. The head never changes once its ":" is seen, so I want to work it out once per logical line, cache whether it says quoted-printable or base64, and reset that cache when a new logical line starts. The head might not be complete on the first physical line, because folding can split it. So I keep re-checking until the separator turns up or the line reaches a bounded head length, and only then stop. The bound keeps a head with no ":" from bringing back the rescanning.

The test builds two cards. One has a PHOTO with ENCODING=BASE64 followed by a million "AAAA" lines, and the decoded photo must be 3000000 bytes. The other has a quoted-printable NOTE with a million "a=" soft breaks, and it must parse into one card. Before the fix these inputs would effectively never finish.